The rotation code still speaks the old vocabulary: TIEBitmap, TColor, TIEAntialiasMode with ierNone/ierFast, TImageProc with IEBitmap() and AutoUndo, and clBlack. The rest of the project, including the rotation tests and the crop and resample code, is moving to plain names. Rotation should follow so it builds against the renamed types and reads like its neighbours. Callers of Rotate and RotateBitmap will pass a Bitmap, an RgbColour and a RotateAntialias value such as RotateAntialias::None or RotateAntialias::Fast. Rotation must behave exactly as it does today.

Rotation today works in four layers. PlanTurns scales the angle to thousandths in long double and truncates it. It throws on a non-finite result, then splits the angle into quarter turns, a direction and a leftover in thousandths, and sets smooth whenever the antialias mode is not ierNone. RunPlan performs the quarter turns, switching between two scratch bitmaps, and the last step writes into the destination. RotateBitmap runs the plan on the colour image and, if the bitmap has an alpha channel, on that channel too, with clBlack as its background. The turned alpha is marked full only when the source alpha was full and no fractional rest remains. Rotate returns early when the angle is zero or the picture is empty. When AutoUndo is set it saves an undo step with the caption "Rotate %f". It replaces a background of -1 with the processor's background colour, then rotates, updates and finishes.

The need is purely about names. The tests around this code already use Bitmap, PixelFormat, RotateAntialias::Fast and kWhiteColour, and the crop code already uses Processor::Picture() and autoUndo. This file has to adopt the same types, or it stops compiling against them.

I could keep the old names as aliases pointing at the new types. That would let this file stay as it is, but it leaves two vocabularies for one thing, and I would rather rename in place. The mapping is mechanical. TIEBitmap becomes Bitmap, TColor becomes RgbColour, and clBlack becomes kBlackColour. TImageProc becomes Processor, IEBitmap() becomes Picture(), and AutoUndo becomes autoUndo. TIEAntialiasMode becomes RotateAntialias, so the smooth test compares against RotateAntialias::None.

The one place that is not purely textual is background == -1 in Rotate. It relies on the colour type comparing with -1 as a sentinel. I keep that comparison, but I still need to check that RgbColour supports it the way TColor did. If it does not, the "use the processor's colour" default would quietly break. The rest should carry over unchanged: the truncation in thousandths, the scratch handling, the rule for marking alpha full, and the undo caption text. The header that declares Rotate and RotateBitmap needs the same signatures. Any caller that still passes ierNone, ierFast, clWhite or a TImageProc will need updating too, and that still needs a sweep across the project.

The tests should confirm that nothing moved. Quarter turns should place each pixel exactly, for every pixel format and for both RotateAntialias::Fast and RotateAntialias::None. Turning by 90 and then -90, or four times in one direction, should give back the source. A one-by-N image should become N-by-one. The alpha channel should turn along with the colours. All of this already exists in the renamed test file, so the main proof is that those tests build and pass unchanged.